The source files do not follow the project's formatting style. Include lists are out of order: one project header sits among the tissue headers, and some standard headers are not alphabetical. Long brace lists are wrapped by hand in inconsistent ways. The files should match what the formatter produces, so that later changes show only real edits and not layout noise.

In this file, the include of "support/session.hpp" sits between "tissue/commands.hpp" and "tissue/formulas.hpp". That breaks alphabetical order within the project-header block. It belongs after "prognosis/commands.hpp" and before the tissue headers. The range-for in records_finite lists the profile, oxygen and scratch values as one initializer list, wrapped in a shape the formatter would not produce. I move the list onto its own continuation lines under "for (double x :". The set and order of checked values stay the same: TIEFE through T_ASC_START, then OTU, CNS, the KROOT/K pairs, ESOT, PRT, PRT_SUM, PINSP_HE and PHE_OLD. The early return false on a non-finite value is also unchanged.

The same reformatting touches the other files in the test and fuzz code: sorted standard headers, project headers placed after system headers, and some long lists and constructor initializers broken one item per line. No behaviour changes, so no new test is needed. The existing tests and fuzz harness should build and pass as before. A formatter check is probably the right guard against future drift.